Strangers' requests (no session yet) share a quarter of the request budget, and each address is held to an eighth of that quarter. A SOAP or JSON-RPC body from a stranger may still name a session, so it can be read well beyond a login's size. Today a few addresses sending such large bodies can fill the whole strangers' quarter, and ordinary logins from every other address get refused as busy. Those long bodies should hold at most half of the strangers' quarter in total, so logins always have room.

Right now a Charge is either a stranger, counted against its address's holding and the strangers' total, or a session's request. Nothing marks a stranger whose body has grown past what a login would send. So the only limits on such bodies are the per-address eighth and the quarter as a whole. A handful of addresses, each staying inside its own eighth, can still fill the quarter. The admission layer already reads these bodies up to the address share when `sessionInBody` is set, so the exposure is real.

I'll give the budget a third count with a limit of half the strangers' limit. Charge gets a flag and a `readPastLogin()` call. When it is called, the bytes the charge already holds move into that count, so earlier reads count too, and `take` checks the new limit for flagged charges. I prefer this to a separate address divisor: whether a body is still login-sized is only known during reading, and the admission code calls this at that point. `becomeKnown` has to take the bytes out of the past-login count as well as the strangers' counts. That is why a `dropStranger` helper is worth sharing between the paths. `release` clears the flag. The move constructor and move assignment must carry the flag across. The call does nothing if the charge is already flagged or already known.

The test should use a budget of 8000, which gives a strangers' quarter of 2000, a past-login limit of 1000 and an address share of 250. Four addresses each take 10, then mark themselves past login, then raise to 250, filling the 1000. A fifth marked charge is then refused even a single byte. Logins from four other addresses still reach 250 each, bringing the strangers to 2000. Once those logins end, one pass becoming known drops the past-login count to 750, and the fifth can then take 250. After everything is released, all counts return to zero. The admission test should cover the same behaviour through `reserveBody`.